Three gaps in how the bridge handles the core's log and the settings. When the app quits, anything the core logged since the last poll never reaches bridge.log, whichever way the user quits. When the core fails to start, our "TarnlinkStart failed" line lands in the log before the core's own bind errors, which are the lines that explain the failure. And when storing settings fails partway, the new values can stay in memory and be written by a later store. The log should be complete and in order at quit and on a failed start. A failed store should leave the earlier configuration in place.

Today `start()` handles a non-zero `startResult` by logging the failure at once. It then builds `failedAddressLines` from `currentCoreLogLines()`, which reads the core's lines without copying them into our log. The core's lines only arrive later, when `catchUpAfterStart` runs on the poll queue, so they come after the failure line. I want to copy them first. `copyNewCoreLines()` already computes the current lines, so I'll have it return them and use that same list for `failedAddressLines`. That keeps what we log and what we scan for bind errors drawn from the same read of the core's lines. The copy runs through `pollQueue_->sync` because copies already run on that queue, which keeps them in order and probably prevents a line being appended twice. It is skipped when `closing_` is set. In that case the list is empty, so no failed addresses are reported, which seems acceptable while we are closing.

At quit, `applicationWillTerminate` resets the maintenance timer and waits for the logger, but nothing pulls the core's last lines. I'll add a manager call that stops log polling and then does one final copy synchronously on the poll queue, again guarded by `closing_`. The delegate calls it before `waitForPendingWrites`, so the lines are queued before the writer drains. Stopping polling first matters, because a poll tick racing the final copy could reorder or duplicate lines. A test against the real core should quit both ways, by the sidebar's Quit button and by the status item's menu. It should check that a line the core logged just before quitting appears in bridge.log exactly once, after the earlier lines.

For storing, I'll add a step that saves the new config and then writes the core's config file. If either fails, it saves `previous` again so the in-memory settings match what was actually stored, and it reports the core-file error text if there is one. The result of re-saving `previous` is ignored, since there is nothing further to fall back to. Callers on the save path still need a look to use it. On the launch side, the dialog gets its own title, because at launch the user saved nothing.